The save-picture and save-data handlers in the chart menu look up the same filter text more than once. savePicture asks chartText for the PNG and SVG filter names a second time to build the dialog's list, and again to tell which filter was chosen. saveData does the same with the CSV filter. These texts should be looked up once per handler, so the dialog list, the default filter and the comparison all use the same strings.

In savePicture I call chartText(kPngFilter) to seed the chosen filter, then call chartText for both kPngFilter and kSvgFilter again to build the list passed to host->saveFileName. After the dialog returns I call chartText(kSvgFilter) once more to decide whether the user picked SVG. saveData repeats the pattern with kCsvFilter. Every one of these calls should give the same text, but the SVG check depends on that text matching, character for character, the entry the dialog hands back. Looking each filter up once and keeping it in a local constant makes that match hold by construction and removes the duplication. I prefer this to caching the strings somewhere more permanent: the handlers are short, and keeping the lookup per call means the current language still applies each time.

Behaviour should not change. The default filter stays PNG or CSV, the extension is still forced from the chosen filter, and mayWrite still guards the write. I only need to name the locals so they don't clash with the existing bool svg. A test should pin down that choosing the SVG filter writes a .svg file and the PNG filter writes a .png, whatever name is typed. The existing menu tests probably cover this already, but that still needs a look.